A test assertion in the SurfaceColumns test runs on as one very long line. The same happens in the tracked-face test. These lines are hard to read and review, and they break the project's line-length formatting. Rewrap them so they fit within the usual width, and keep the test behaviour exactly as it is.

The final check in the SurfaceColumns test compares the sizes of two SurfaceColumns calls over the same two triangles, one with 2.0f and one with 1.0f. It expects the 2.0f result to hold fewer columns. The whole EXPECT_LT sits on one line, well past a reasonable width. In the CTrackedFace test, the Case struct is declared on one line and one EXPECT_LT runs long, so the same formatting pass probably covers both files.

This is purely cosmetic. I break the argument list after the first argument and align the second under the first argument, in the style a formatter would produce. Nothing is renamed or pulled into a local variable, so the semantics stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is the only thing to confirm.